A header for a small cached-data struct, the archive tail, should not have to pull in the whole zip-reading header. Any code that only stores or passes these tails currently depends on the minizip wrapper. That couples unrelated parts and slows rebuilds whenever the wrapper changes.

Right now ArchiveTail is declared inside the ZipFile header, next to the read-only zip wrapper that minizip reads through Qt. It is a plain struct: the archive's fileSize when the tail was read (−1 by default) and a QByteArray of the trailing bytes where the end records live. Another header, probably a cache keyed by FileIdentity with a QHash, includes archive/ZipFile.h only to get this struct. That means it also gets QFile and everything else the wrapper needs.

I'll move the struct, along with its explanatory comment about minizip scanning the last 64 KB on each open, into its own archive/ArchiveTail.h. ZipFile.h will include that header, so its existing users still compile. The cache header will include ArchiveTail.h in place of ZipFile.h. I still need to check whether that cache's source file uses ZipFile directly, because if it does it now needs its own include. Forward-declaring the struct is not enough, since the cache probably holds tails by value in a QHash. No behaviour changes, so a clean build is the test.